The desktop-integration helpers still use capitalised method names (GetPath, CreateLink, Associate), and so do several other UI classes. Everywhere else in the code, methods start lowercase. The mix makes the API harder to read and to remember. Please make these member functions follow the lowercase camelCase convention without changing how anything behaves.

The header declares SpecialFolder::GetPath, ShortcutLink::CreateLink and FileAssociation::Associate in PascalCase. Their neighbours, such as mimeType and systemOpensWithApplication, are already camelCase. The data members TargetFile, LinkFolder and the others are also capitalised. I leave those alone for now, because renaming fields would touch every caller that fills a link or association. The inconsistency I am fixing is about methods. The same pattern shows up in WindowPosition's Read/WriteFormPosition, ProgramHelp's HelpFile/ShowTopic, the history's Back/Forward, and MainWindow's SetCaption/CreateDesktopShortcut. I rename those in the same pass so the convention holds across the UI.

This is a pure rename, so behaviour must not change. LinkFolder's default initialiser calls getPath, and the implementations, NewProjectDialog's desktop check, MainWindow::createDesktopShortcut, and the comment that names writeFormPosition all need updating together. Where a bare name like HelpFile would read like a getter, or Back/Forward would be vague, I use setHelpFile, openTopic and stepBack/stepForward. Any tests or other callers of the old names still need a look. A build that compiles and links, plus the existing tests passing unchanged, is the real check.